Records sent to the page, whether as command answers or as status events such as the VPN state, reach it with their members sorted alphabetically rather than in the order they are declared. The page relies on declaration order, so replies and event payloads must keep each record's members in the order they were built. Incoming request arguments can stay as they are.

Today the bridge carries every outgoing value as plain nlohmann::json: answer_now, respond_on_main, the respond callback on Invocation, and AppHandle::emit all take it. encode_reply also builds its envelope as json::object(). Plain json stores objects in a sorted map, so the member order is lost whenever a record passes through. That happens at the explicit conversion in state_json, which wraps vpn::to_json in nlohmann::json, and on every copy after that. Probably vpn::to_json already yields an ordered_json, so state_json can return it unchanged once its return type matches.

The fix is to switch the whole outgoing path to nlohmann::ordered_json. That covers CommandAnswer::value, failure, state_json, the status forwarder's emit callback, Invocation::respond, respond_on_main, answer_now, AppHandle::emit, encode_reply and encode_json. Converting to ordered only at encode time would not help, because the order is already gone by then. Incoming args keep plain json, since nothing there depends on order. The reply envelope becomes ordered too, so id, ok and value appear in that order. The remaining bare json references in this file need a check so they don't convert back through json silently. A test should encode a VpnState reply and an event payload and check that the members appear in declaration order, not alphabetical order.